The reader-role setup in MakeReader spells its last GRANT statement as two adjacent string literals, with the double quotes around table names escaped. It reads poorly and is likely to draw a lint warning. It should read as one plain literal and produce the same SQL.

MakeReader runs a fixed list of format() queries in kStatements. It skips the CREATE ROLE entry when the role already exists and executes each remaining one with the reader name as the parameter. The last entry grants SELECT on "Commands", "CommandsHistory" and "LoadRecords". It is written as two concatenated C string literals with backslash-escaped double quotes, which makes the quoted identifiers hard to read and the split point easy to get wrong. A raw string literal lets the quotes stand as written and keeps the whole statement on one line. I am not rewriting the statements to build SQL some other way. This is a readability fix, and the other edits alongside it are similar lint-style tidying: reserve(), a const reference, and an init-capture.

The edge case is that the resulting text must be identical. That means the same spacing before TO and the same %I placeholder; the loop compares `make == kStatements[0]` by pointer, and that check still works for the first entry only. A test should create a reader role against a Postgres instance and check that it can SELECT from all three tables.